When the calendar store scans the user's listed folders for .ics files, it follows links to folders wherever they lead. A Wine prefix inside a listed folder has `dosdevices/z:` pointing at `/`, so the scan walks the whole filesystem, /proc included. A link back into the tree, or a loop, reads the same folder again and again. The scan should stay inside the listed trees and read each folder once, even when two listed folders overlap. Links to single .ics files should still count. The search for calendars should also stop promptly when the app quits.

Today `calendars()` in the file-based store walks each listed folder with a QDirIterator using `Subdirectories | FollowSymlinks` and a `*.ics` name filter. It stops only once `kMaxFiles` files are collected. Nothing limits the number of folders visited, and nothing remembers which folders have been read. One link to `/` can therefore send it through the whole disk, including /proc, before it finds enough files to stop. A cycle such as `team/deep/loop -> cal` re-enters the tree. Two listed folders where one contains the other are also walked twice. The `QSet` in `calendars()` removes duplicate files, but the folders behind them still get opened more than once.

Turning off `FollowSymlinks` isn't enough. It would still walk overlapping listed folders twice, while a link like `Shared.ics -> elsewhere/Shared.ics` should still count. So I'll write the walk by hand. It keeps an explicit stack and, for each entry, treats a linked file as a file but never descends into a folder reached through a link. A real folder inside the tree is reached by its own path anyway, so skipping links loses nothing. Comparing folders by path would miss bind mounts and overlapping listings. Instead I identify each folder by `stat`'s (st_dev, st_ino) pair and keep one set of these across all listed folders. That makes `cal` plus `cal/team` read `team` only once. I'll also add a folder cap, kMaxFolders, next to the file cap, so a very large real tree still ends.

Order matters because "first listed" must stay stable. I list each folder sorted by name and push its children in reverse, so the walk goes depth first in name order. At the end I sort the collected files and cut them to `kMaxFiles`. The old code also sorted after collecting, so the result looks the same. Checking `S_ISDIR` after `stat` skips anything that stopped being a folder. A failed `stat` skips it too.

Cancellation goes through the interface. `calendars()` takes a `std::stop_token` defaulting to empty, like `events()` already does. The walk checks it before each folder, so a requested stop returns early with whatever it has. For an already-stopped token that is an empty list. The combined store passes the token on to both the EDS store and the file store. The EDS store and the fake store only need to accept the new signature. The header comments should say that links to folders are not followed.

Edge cases include a folder I can't list, which gives an empty entry list and is harmless. A `.ICS` extension should match case-insensitively. The file cap is checked between folders, so one folder can overshoot it, and `mid` trims the extra.

The test should build a listed tree containing a `wine/dosdevices/z:` link to an outside folder, a link back to a sub-folder, a loop link, and a link to an outside .ics file, and list one sub-folder as well. Watching folder opens with inotify gives direct proof. Each folder in the tree should be opened exactly once and the outside folder never. The events found should be exactly Shared, Team and Work. Calling with an already-stopped token should return an empty list.